Serial refuses `setSettings()` until the port is open. It warns "File is not open" and returns false. People coming from QSerialPort set the speed and framing first and then call `open()`, so that order should work: settings given before `open()` should be kept and applied when the port opens.

When the driver does not take a setting, for example a pseudo-terminal ignoring 7 data bits or parity, the failure should say which setting was refused. The line and the reported speed should stay as they were. A refused setting at open time should fail the open cleanly and leave the port free for others.

Today `setSettings()` on a closed `Serial` prints "Serial::setSettings: File is not open" and returns false, and `closedDevice` pins that behaviour. I want the QSerialPort order instead: call `setFileName()`, then `setSettings(19200, 8, NoParity, TwoStopBits)`, then `open()`. The port should then come up at B19200 with CS8 and CSTOPB and no PARENB. `baudRate()` should report 19200 both before and after the open. So `setSettings()` on a closed port has to remember the request, and `open()` has to apply it once the line is made raw. The check in `closedDevice` no longer holds, so it goes away.

The other gap is silent refusal. A pty, and probably some USB adapters too, accepts `tcsetattr()` but drops the bits it cannot do, such as 7 data bits or parity. The honest report is to read the line back, compare it with what was asked, and name what did not stick. The error should be `UnsupportedOperationError`, with the message "<port name>: the driver did not take <what>; the line is left as it was". "Left as it was" must be true: `c_cflag` after the failed call must equal `c_cflag` before it, and `baudRate()` must still read 115200. That holds even when the request also asked for 9600 or 19200, which the driver would have taken. So a partial application has to be rolled back whole, speed included.

I considered doing the pre-open validation lazily and letting `open()` ignore a refused pending setting. I reject that, because the caller would get a port running at the wrong framing with no word of it. A refusal at open time has to fail the open with the same named message.

Failing the open late means undoing everything `open()` has already done. That includes restoring the saved line, clearing TIOCEXCL if we set it, dropping the flock and closing the descriptor. Otherwise the next opener gets EBUSY. While I'm restructuring that path, the unchecked `tcgetattr`/`tcsetattr` calls and an empty saved line should also fail the open rather than be skipped.

Values no port can have are refused at once in `setSettings()`, even on a closed port, named the same way. 1.5 stop bits is one such value. The pending request is cleared once `open()` applies it, so a later close and reopen does not replay it, and a new `setSettings()` after `close()` replaces it.

The tests need these pieces:
- `refusedSettingsNamed` is data-driven over speed, data bits and parity. It needs `Q_DECLARE_METATYPE(Serial::Parity)` for the column. Its rows cover 9600 and 19200 7E1, 9600 8O1, and 115200 7N1, each with the expected name: "7 data bits, even parity", "odd parity" or "7 data bits". Each row checks the error code, the exact message, `c_cflag` unchanged and the speed still 115200.
- `settingsBeforeOpen` checks the applied termios after a pre-open `setSettings()`. It checks the immediate refusal of 1.5 stop bits on a closed port.
- It also checks that a 7E1 request makes `open()` fail with the named message. After that failure, `isOpen()` is false and `handle()` is the invalid handle. A second `Serial` can then open the same pty, which proves the lock and exclusivity were released.